Drawing a cell's removal explosion currently also moves its animation along: each call steps the frame counter and, on the last frame, clears the counter and the cell's ring. This means drawing the board twice in one frame, or drawing it only to check pixels, silently advances or ends animations. Tests have to read the counter after drawing to know what frame they are on. Drawing should only draw, with animation timing stepped once per board draw in a separate place. Separately, the sprite calls take a long row of positional floats and ints that are easy to misorder, and should read clearly.

In `Game::DrawCellExplosion` the frame is taken with `n = ++counter` on a reference into `RemovalAnimGrid`. The ring branches hold a reference into `RingGrid` and set it to 0 when `n == 17`, and the tail sets the counter to 0 at 17. The source cell in the sheet comes from `n`, at `(n - 1) % 4` across and `n / 4` down. So a draw is also a tick. Any second draw of the same board in a frame, or a test drawing once to inspect pixels, pushes the animation on by a frame and can end it early.

I want the draw to read state only. It will show the frame after the stored counter, `RemovalAnimGrid[row][column] + 1`, read the ring by value, and drop all three writes. The ticking moves to a separate function over `EffectGrids`, next to `ClearMarks`. For every cell with a counter above 0, it increments the counter. Once the counter reaches the last frame (17, now a named constant beside the grids), it resets the counter to 0 and clears a ring of 1 or 2. Against the old behaviour: a draw at counter c showed c + 1 and left c + 1, or reset at 17. Draw-then-tick now shows c + 1, stores c + 1, and resets at 17 or more, so the frames and the ring's end are the same as long as the tick runs exactly once after each board draw. I could have kept the mutation and added a "don't advance" flag, but that leaves the trap in place for every caller. Skipping cells with counter 0 or below in the tick keeps idle cells idle. The `>=` comparison rather than `==` also stops a stray larger value from running on forever.

Whatever drives the board each frame has to call the tick right after `DrawBoard`. The test helper `DrawBurst` gets that call. The real game loop and any other place that draws explosions still need a look so they do not stall at the first frame.

While touching these calls I also want `SpriteDrawer::Draw` and `DrawPart` to take a `SpritePlacement` and, for parts, a `SourceRect`. The drawer already builds both internally before calling `DrawSprite`. Passing them through lets call sites use designated initializers and name only what differs from the defaults. The defaults must be scale 1 and everything else 0, matching the old `1, 1, 0, 0, 0` calls. Designated initializers must follow the member order: scaleX, scaleY, centreX, centreY, rotation, x, y. The real trap is the source rectangle. The old argument order was width, height, srcX, srcY, but `SourceRect` is x, y, width, height. Every `DrawPart` caller (the burst, the stone sheets, the text glyph strip) has to be reordered to `{srcX, srcY, kCellSize, kCellSize}` and the glyph equivalent. The menus, value screen and sprite drawer tests change the same way.

Some oddities are kept deliberately in the conversion. The multiplier's pulsing draw keeps an unscaled centre of 24 while the marked connector's centre scales with the pulse. The marked stone keeps `SpinAngle` and the plain ones keep rotation 0. The swap marker keeps its right-half offset when `split`.

For tests, the right-half connector test should stop asserting the counter after a draw, since drawing no longer changes it. The sixteen-frame test should draw and then tick for frames 2 through 17, and still end with counter and ring both 0. Pinning that a single draw leaves the counter unchanged would guard the new contract directly. The sprite drawer tests should confirm that missing textures still draw nothing with the new signatures, and that `{}` places a texture at the origin unscaled.